Spoken announcements on the station are unreliable. Sound plays only when an external command-line player happens to be installed; otherwise every announcement is silently dropped, with no trace explaining why. Each announcement also traces the description of every installed voice, which floods the trace channel. Choosing the Chinese voice happens on the main thread and can stall it. Announcements should play through the desktop's normal sound server. When no audio output is available, a single trace line should say so. Only the Chinese voices should be traced, the caller should never wait, and shutdown should end playback promptly.

Today the worker in TSpVoice synthesises each queued item and the default audio output spawns "aplay" or "paplay", whichever it finds on PATH. If neither is found, the samples are dropped quietly. The destructor sends SIGTERM to the remembered child pid. The free function SpeakChinese picks the Chinese voice again on every call, on the main thread, from the full list that espeak_ListVoices(nullptr) returns, and traces every description. GetVoices waits once for the engine to connect, so the first announcement probably blocks the main thread. Every later one still spends trace lines on dozens of non-Chinese voices.

I want to drop the spawned player and talk to the sound server through PulseAudio's simple API, which PipeWire also serves. That removes the PATH search, posix_spawn, the socket and wait handling, the environ declaration and m_playerPid. If pa_simple_new fails, the worker should emit one trace line ("[MZ] 无音频输出") at the first announcement and drop the samples from then on, not one line per item. A plain blocking write would keep the destructor waiting for the whole utterance. So I will feed the stream in small chunks of roughly 100 ms and check the stop flag between them, probably as an atomic. That keeps the stop within about 100 ms of the destructor's request.

For the voice walk, I narrow espeak_ListVoices to the "zh" family by passing an espeak_VOICE whose languages field is "zh". GetVoices then returns only Mandarin, Cantonese and their relatives, and its comment has to say so. One consequence is that a machine without Chinese voices now gets an empty list even though the engine works. The choice itself moves to the worker. A new member, SpeakChinese, queues the item with a chooseChinese flag, and the worker runs ChooseChineseVoice on its own copy of the voices. The free SpeakChinese then only sets the event interests and the rate and queues the text, so it never waits. I prefer this to filtering trace lines after the walk, which would still leave the main thread waiting.

Because the worker now writes m_voice, the settings shared with it must be guarded. SetVoice, Voice, SetRate, Rate and SetEventInterests take the lock. Voice returns a copy rather than a reference. The mutex becomes mutable for the const getters and moves above the fields it guards. Speak and SpeakChinese share a private Queue that captures the voice and words-per-minute under the lock, as Speak does today. The build probably needs libpulse-simple added, which still needs a look.

The corner cases are a server address that refuses the connection, two announcements in a row (still one line saying there is no output), and a destructor that runs while the queue holds work or playback is under way.

The tests should pin down the following. GetVoices returns at most eight voices, all with cmn, yue, zh or hak languages. The walk reports no more than five descriptions, and it still picks "cmn-latn-pinyin". After SpeakChinese the rate reads −3 at once, and the voice is checked only after WaitUntilDone, because the worker chooses it. I also want to replace the old "harmless without a sound card" test. The new test points PULSE_SERVER at a nonexistent socket, makes two announcements, flushes the traces, and expects exactly one line starting with the no-output text from this pid and at most ten voice lines.